When a settings file can't be opened on Linux/macOS, the tool gives no system wording for the cause, like "No such file or directory", the way people expect. The POSIX port layer should turn its Win32-style error codes back into the system's own words, so messages such as "cannot open X: …" read naturally. Codes with no matching errno can fall back to a plain "error N".

This POSIX port file already maps errno values to the Win32 codes the rest of the program reports, through win32Code, with generalFailure as the default. What it lacks is the other direction. The platform interface, by way of platform/error_text.h, expects an errorText(std::uint32_t) that gives words for a code. Rather than keep a second hand-written table that could drift from win32Code, I walk a fixed list of errnos: ENOENT, ENOTDIR, EACCES, EBADF, ENOMEM, EBUSY, EINVAL, ENOSPC, ENAMETOOLONG, EEXIST, EXDEV and ETIMEDOUT. I return the first one whose win32Code equals the code. Then strerror supplies the system's own text.

Several errnos probably share one Win32 code, so the order of that list decides which wording wins. I put the most natural reading first, ENOENT before ENOTDIR. error::NotSupported has no errno source in win32Code, so I map it to ENOTSUP directly. Anything unmatched returns 0, and errorText gives "error N" for it. The CLI test should pin the exact text "cannot open <path>: No such file or directory" with exit code 5 for a missing file. It sits next to the settings-file refusals, which keep code 6.